On the sales-by-professional screen, the bar chart always sits to the right of the table and takes a share of the width. On narrower windows this squeezes the table, so its column titles no longer have the room they need. When the screen is narrow, the chart should move under the table so the table keeps its full width. On wide screens it should stay beside the table as it does today. The screen's header comment should also say that the chart drops below the table on narrow screens.

Right now `tableWithChart` builds a fixed `QHBoxLayout`. The table gets stretch 3 and the chart gets stretch 2, aligned to the top, so the chart always takes about two fifths of the row whatever the window width. The table's minimum comfortable width comes from its column titles. That fixed side-by-side split is the cause: a narrow window has no arrangement where both fit.

I'd rather not build two layouts or reparent widgets on resize. The simpler route is to make the container a plain `QBoxLayout` starting `LeftToRight` and flip its direction with `setDirection`. I keep a pointer to it as a new `tableAndChart_` member. Because the layout is created inside the helper that runs in the member initializer list for `panel_`, the helper returns it through a reference parameter. That means `tableAndChart_` must be declared before `panel_` in the header so it isn't initialised to nullptr after being written. I'll declare it that way, alongside a forward declaration of `QBoxLayout`.

I'll override `resizeEvent` on the screen. It calls the base first, then picks `LeftToRight` when `width()` is at least a threshold and `TopToBottom` below it. The threshold is a named constant of 1400 pixels, compared with `>=`. `setDirection` is cheap when nothing changes, so calling it on every resize is fine. In the top-to-bottom case the stretch factors become vertical, and the chart's `Qt::AlignTop` still applies; I'll check that it looks reasonable. A test should show the screen at a width below and at or above 1400 and confirm the chart lands under or beside the table. Screenshot tests at both sizes should probably cover this visually.